The curve chart can only show simulated runs, as lines or bars. Users also have measured field values, often with a standard deviation, and they want to see them on the same chart next to the curve of the run they belong to. That is how they judge whether a simulation fits reality. The measured values should appear as dots in the same colour as their run's curve, with a vertical error bar of plus and minus one standard deviation. They need a matching entry in the legend. Adding them must not change the colours of the other curves.

The chart's curves item paints every curve by hand. It maps values to pixels with Px and Py and clips them to the plot rectangle with ClipPolyline. A line curve is drawn as a polyline, smoothed below SmoothPointLimit points. Any other style falls into the bar branch, which sizes bars from BarWidth and a base at zero clamped to the axis range. A set of measured points has nowhere to go: as things stand it would come out as bars. So I need a third style, Marks, with its own branch placed before the bar fallback.

I will put the drawing in a small PaintMarks template that takes the same Px and Py lambdas the item already uses. That keeps marks on the same coordinate mapping and the same clipping as lines and bars. Each point gets a dot of the curve's colour, radius 4, with a thin white rim so it stands out against a line of the same colour. If the point has a positive deviation, it also gets a whisker from y minus SD to y plus SD, drawn with a 1.5 wide pen, plus short horizontal caps of the same half-width as the dot. I could use a separate Qt scatter series instead, but that would leave the custom painter that the rest of the chart relies on, and the marks would not go through the same clipping.

The edge cases are mostly about partial data and the plot border. The deviation list can be shorter than the point list, and a zero or negative deviation means none is known. In both cases I draw only the dot, so I guard with i < SD.size() and SD > 0. The whisker goes through ClipPolyline, so a long error bar is cut at the plot edge rather than spilling over the axes. Each cap is drawn only when its y lies within the plot's top and bottom and the point's x lies within the left and right edges. The dot is skipped when the point itself lies outside the plot, but its whisker can still reach into view.

Colour needs care. AddCurve today picks the palette entry from FCurves.size(), so every added curve moves the index. Marks are meant to share their run's colour, which the table code probably sets on the marks curve after creating it. If a marks curve still took a palette slot, every curve added after it would shift colour compared with a chart without observations. I will count only the existing curves whose style is not Marks. The legend also has to tell marks apart from lines and bars. PaintSwatch gets a Marks case that draws a filled circle in the entry's colour, checked before the Bars case. TLegendEntry therefore needs a Marks flag, set wherever entries are built.

Other pieces have to change with this. TKvCurve needs the Marks style and a Deviations list. The table code needs to hold the observations and match each one to the curve of its run, or to every run when the observation names none, and to the run's span of days. Creating the marks curves from there is on the table's side, so I should check how it builds them.

Tests should pin down that adding a marks curve between two line curves leaves the second line's colour the same as without it. They should also check that a point with no deviation, or a zero one, gets no whisker, and that points and whiskers outside the plot are clipped or skipped and not drawn over the axes.